When an end-to-end test program dies early, its children keep running. This covers being killed at its time limit, crashing, or ending without running destructors. The orphans include the app under test, the simulated rack and helper scripts such as run.sh, and they then hold ports, files and boards and upset later runs. The same happens with the start-up benchmark. Every child a test or benchmark starts should end when the program that started it ends, however it ends. Scripted commands should get a chance to end what they started themselves.

Spawned currently calls posix_spawn directly. It builds argv and envp from copies of the arguments and the merged environment, opens /dev/null as stdin, and appends output to the output file, or to /dev/null when none is given, with stderr duplicated onto it. It optionally dups a descriptor onto 3 and puts the child in its own process group. The destructor's SIGKILL covers a normal end only. If the test program is killed at its time limit, nothing reaches the child. posix_spawn also offers no hook to ask the kernel to signal the child when the parent dies.

The benchmark's spawn function has its own near-copy of the same setup, which differs in truncating the output file instead of appending and in not giving the child its own process group. So I'd rather move the child-starting into one shared helper than patch both. That helper will be startTiedChild in the support code, fed by a TiedChildOptions struct. It takes the environment, the output file, whether to truncate, descriptor three, whether to use an own process group, and the parent-death signal. The kernel-side tie has to be set between fork and exec, which posix_spawn can't do, and that is probably why the helper forks itself. Spawned keeps its process group, since ending the group ends what the child started. The local pointersTo helper and the spawn, fcntl and cstring includes go away.

The signal should be chosen per caller. Spawned::Options gets parentDeathSignal, defaulting to SIGKILL, which fits the app or rack. runCommand sets SIGTERM, because a script like run.sh needs a catchable signal to clean up its own children. The header comments document this, and note that a Spawned is made on the main thread. That constraint probably matters because on Linux the parent-death signal fires when the creating thread exits, not the process. The benchmark passes the whole current environment explicitly, since the helper takes the environment as a list.

There are edge cases. The parent might already have died before the tie was set, and the helper should handle that. A failed start must still give pid -1 so that started() stays correct. A test should kill the test program with SIGKILL and then check that the spawned child is gone. It should also check that a script run through runCommand gets SIGTERM and ends its own children.